The panel queue now carries panel messages that can be either a JSON document or an already-written delta command, not plain JSON. The TCP connector fuzz target still treats each received message as JSON and no longer builds. It should keep checking that every panel message it drains has an object as its JSON form.

This fuzz target feeds input lines into the TCP connector and checks the replies. Afterwards it drains panel_rx and asserts m->is_object() on each item. The bus's panel receiver is becoming Receiver<PanelMessage>, so try_receive yields a message that is not a Json. Some of these messages are written commands with no stored document, so I cannot just call document() and dereference it. The test helper in testing/panel_message.h gives a JSON view of any message through document_of. Another fuzzer and some of the tests are switching to it as well, so I include that header and check document_of(*m).is_object().

The invariant stays the same: every panel message must have an object as its JSON form. Routing through document_of means written delta commands are checked too, not only documents. The line-count and reply checks are untouched. The fuzzer should still build and run clean against the existing corpus. If document_of returns a non-object for some written form, that is a real finding to investigate.